The constellation artwork does not follow the texture-quality setting. The switch skips textures below a size threshold. It also skips textures that have no file in a resource group. The artwork's 128-pixel textures are small and are embedded in the scene, so they keep their size whatever the setting. Reduced quality should shrink the artwork like everything else, dropping its top level to 64 pixels. Full quality should bring back 128. All 89 constellations must keep drawing the reloaded texture, and the switch must log no "Cannot reload" errors.

Today CEarth::SetTexturesQuality walks the texture manager and takes as candidates only textures whose width reaches the threshold. A candidate's name must also miss the Font/Outline/Arrow/MainRenderTarget pattern, and a resource must exist for it in some group. Each candidate is unloaded, removed, reloaded through CSceneLoader with m_ReduceThreshold at 2048, and its units are rebound. The constellation art fails on two counts. Its 128-pixel textures are below the threshold, and they are embedded in constellations.SSS, so no resource group holds a file to reload them from. The first thing to fix is the tool. The artwork command has to write each ConArt_<name>.dds as a DXT1 file of its own beside the scene, checked against a texture list that the build packs. The scene then embeds no texture.

Inside the switch I could lower the global threshold. That would drag in every other small texture, which is not what anyone asked for. Instead I will have the sky report the names of its artwork textures, probably as a set from CStarrySky. Textures in that set skip both the width test and the name pattern. They still need a resource that exists, because without one there is nothing to reload. For them the loader's reduce threshold becomes 0, so a reduced load drops the top level even at 128 pixels. Other textures keep 2048. I collect a small record of texture plus flag first, because the manager must not be walked while textures leave it.

There are a few edge cases. m_pStarrySky may be null, and then the set is simply empty. After the reload, each artwork entity's first texture unit has to point at the new texture, the same instance the manager now returns by name and group, and not at the removed one. The switch must work in both directions: reduce and then restore. A frame rendered after each switch must not fail.

The test in the sky grid suite pins this down. It enters the sky, asks for the name set, and expects 89 names. For every constellation it takes the first pass of the image entity and checks the first unit's texture. That texture must be in the set, be loaded, have the expected width, and equal the manager's entry under its name. The test lists any constellation that fails. It checks 128 at the start, 64 after reducing and 128 after restoring, with a frame rendered between switches. A log listener counts "Cannot reload" messages and must find none. A separate test checks the tool's output: the 89 named textures match the listed files, and each is a 128-pixel DXT1 DDS with 8 levels.